The asset generator writes its ten pictures under file names typed out by hand, and it hard-codes the 640×480 screen size. The same names and size also appear as literals in the production, the test asset writer, the generator tests and the video checker. If a name or the screen size changes in one place, the generated pictures stop matching what the production loads, and nothing catches it. The generator should name its pictures and size its canvas from the program's single definitions, so all of these places stay in step.

Right now MakePictures pushes each NamedPicture with a string literal: "3Z-ER-AVE.bmp", "SS.bmp", "Plimbrix.bmp", and so on through "TheEnd.bmp". kW and kH are fixed at 640 and 480. The production has its own copy of these names, and so do the test helper that writes flat BMPs, the generator tests and video_check. The production also writes 640 and 480 throughout. Nothing ties these copies together. A rename in one place would make the generator produce files the production reports as missing. That failure would only show up at run time, as a list of missing pictures before the production starts and then as black pictures.

I'll have the generator take names from g_pszPictureFiles in app/Assets.h, indexed 0 to 9 in the current push order. I'll take kW and kH from SCREEN_WIDTH and SCREEN_HEIGHT in screen/Screen.h. I'm keeping the explicit per-index pushes instead of looping over the array, because each slot pairs with a different maker function, and the order of the table is the contract. So the table's order has to match the order these pushes produce today: background, emblem, band, scroller, then the six credit pages. If it doesn't, the files get swapped silently. Other code also relies on these indices, such as the test asset writer and video_check's use of index 0 for the background palette, so the order must not move.

In the same pass, the production switches to the shared constants and to an ImageLoadText helper, and the test writers and video_check use the shared tables too. The generator test should compare MakePictures' output against g_pszPictureFiles entry by entry, with the count equal to ASSET_PICTURES. The existing size checks stay as they are, with 640×480 expected for the full-screen pictures. Every named file should still load through the production's loader.